Each syntax-highlighting language is described in more than one place: the main window builds its highlighter and "new document" menus from one table, while the command-line print and rtf commands check a separate list of names and apply window colours through their own loop. These can drift apart. The menus should come from one shared description of each language, so the window, the command line and the tests all agree on the same set.

Right now AddHighlighterItems and AddNewDocumentItems loop over HighlighterInfos() and read id, menuCaption and instanceName from each THighlighterInfo. The command-line side is already moving to a single language table with a lookup and a per-language defaults step, and the tests are moving too. So the menus should loop over Languages() and take TOstLanguage entries. That type has fields with the same names, so the menu logic stays as it is. I could keep a thin HighlighterInfos() shim for the menus instead, but that would leave two tables in place. Removing the duplication is the whole point.

In AddNewDocumentItems the local QString is currently called language. That name would clash with the loop variable, so I rename it to suffix. The action object names have to stay exactly as they are: the radio names use instanceName with its first two characters dropped, and the "pmiNowy" name also chops the last character and uppercases. Tests and settings probably look actions up by these names. The "Brak1" entry stays first and checked. The DocumentsTest that checks miKolorowanie and pmiKolorowanie enabling for every language should still pass when iterating the new table. Whether HighlighterInfos() can be deleted afterwards still needs a check for any remaining callers.